The decoder's run-start detection now exists twice: once for 32-byte spans and once as a near-identical copy for the 64-byte AVX-512 path. The two hold the same bit trick and must be kept in step by hand. The AVX-512 gather loop also stores its compressed row in three separate places, one per exit branch, which makes the loop harder to read and check. I want a single run-start routine that serves both span widths, and a gather loop whose store happens once per step. Decoded output and the conditions under which the loop stops must stay exactly as they are.

Today `runStarts` takes an unsigned mask, one bit per byte of a 32-byte span, with `even` set to 0x55555555. It finds the first marked byte of each stretch and adds those first bits, split by parity, to sort stretches by where they start. From that it keeps every other marked byte, because the byte after a count is a colour whatever its value. `runStarts64` is the same code on `std::uint64_t` with `even` at 0x5555555555555555, and a comment saying so. The two are identical except for the width. That is what a template over the bit type is for.

I'll make `runStarts` a template on `Bits` and build `even` as the 64-bit pattern cast down to `Bits`. Truncating 0x5555555555555555 to 32 bits gives 0x55555555, so the 32-bit result is unchanged. Every operation stays in `Bits`, so the shift, the add and the masks wrap at the span width as they do now. I'll use an explicit `runStarts<std::uint64_t>` at the AVX-512 call, so the mask type returned by `_mm512_cmpge_epu8_mask` doesn't decide the width. The 32-bit callers in the AVX2 path probably pass `unsigned` already and still deduce `unsigned`. I should check that none of them passes a narrower mask type, which would now deduce a different `Bits`. Then I delete `runStarts64`.

One more template option is to keep the two names and have one call the other. That would leave two names for one idea. A single template with the width carried by the argument type is cleaner. The comment will say it works on 32- or 64-byte spans.

In `gatherAvx512`, each iteration computes `row` as the compressed `filled` bytes. It then calls `_mm512_storeu_si512(out + x, row)` on each of its three exits: a last pixel inside a run of two, a last pixel elsewhere, and the ordinary continue. All three store the same 64 bytes at the same `out + x`, before `x` changes. So I can issue the store once, right after compression, and drop `row`. The bytes past the pixels actually taken are zeros, but the next store or later writes cover them. The existing code already relied on that, since it always wrote all 64. I'll note it in a comment. The store target and its size are the same as before. The function still needs `out` to have 64 bytes of slack past any `x` it reaches, which the caller presumably already guarantees.

The rest of the loop stays as it is: the `taken == 64` guard on the mask shift, the `_pdep_u64` lookup of the last pixel's byte, and the rule that stops before a run of two straddling the row end. Only the store's position changes, and nothing between the old and new positions reads `out`, so the order of effects is the same.

Tests should run the 32- and 64-byte paths on the same inputs and compare both against the scalar decoder. The inputs should include long stretches of marked bytes starting at odd and even offsets, stretches that cross the top bit of the mask, and a mask of all ones. The 64-bit case matters because the carry out of bit 63 has to be dropped. For the gather, a test should put a row end inside a run of two and exactly at a 64-byte boundary, and check that `x`, `p` and the output row match the scalar path.